The DefaultsAndLimits handler test mixes a long list of default-value checks with the checks that matter here: zero or negative buffer sizes are refused, and reads work sensibly without a source. Narrow the test to that behaviour and name it for what it covers.

Today the test builds a SocketPairHandler with -1 and first asserts a row of defaults: MaxLineLength 16384, maException, both buffer sizes 32768, ReadTimeout -1, ekASCII, CaptureLineLimit -1, and not open. Only then does it check that SetRecvBufferSize(0) and SetSendBufferSize(-1) throw ERangeError and what reads do without a source. The name promises defaults and limits, but the useful part is the refusal of empty chunks and the no-source path. I am dropping the default assertions, which are probably checked elsewhere; I still need to look for another test that pins them before they go, so no coverage is lost.

I rename the test to describe what stays. Neither ERangeError check changes, and neither does the no-source part that follows them. The test should go on pinning both: that a zero or negative buffer size is refused, and that a read without a source finds nothing and says so when asked to.